Centroid linkage over large sets of embeddings is slow, because the nearest-pair search runs on one thread. Long searches should be able to spread over the machine's threads. However, any speed-up must leave the output rows (merged ids, distances, sizes) bit-for-bit identical to the plain one-distance-at-a-time method, whatever the thread count. That includes inputs full of exactly equal distances and centroid inversions, where the choice between tied pairs decides the merge order. A NaN in the input must still end the run with the same error status, even when it sits far down the rows.

The centroid linkage that `fastcluster_compute_centroid_linkage` exposes is checked today only by `AgreesWithTheBruteForceMethodOnRandomPoints`. That test compares the merge pairs against a brute-force method on random points. Random Gaussian points almost never produce two exactly equal distances, so the test says nothing about how ties are broken. It also never looks at the distance and size columns of the rows. I am about to split the long distance searches across the thread pool, which probably means reworking the core in the wrapper. That makes both of these gaps matter.

When a search is split into pieces, each piece finds its own best candidate and the results are then combined. If two pieces hold candidates at exactly the same distance, the combine step has to pick the same one the sequential scan would have picked. Otherwise the merge order diverges, and every later row with it. The result must also not depend on how many threads ran. So the test has to run each case twice under `ml::ScopedThreadLimit`: once limited to 1 thread and once with 0, which I take to mean all available threads. Both runs are compared against a reference that computes distances one at a time. I compare whole rows with `==` rather than a tolerance, because anything looser would hide a reordered tie or a distance summed in a different order.

The point sets are chosen to hit the exact-value cases. A 6×6×5 integer lattice has many equal distances everywhere. Ninety 4-dimensional points with coordinates drawn from 0 to 5 repeat one another, so zero distances appear. Forty points on a circle give centroid linkage its inversions, where a merged centroid sits closer to others than the pair it came from. A wide case puts 25 distinct 4096-dimensional points, each repeated 12 times, in shuffled order into 300 rows. The searches there are long enough to be split, and equal distances land in different pieces. That last case is the one I most want.

Two speaker-like sets complete the list. They have 257 and 1100 normalised 256-dimensional vectors drawn around four voices. Point 3 is overwritten with an outlier of ±50 per coordinate, so one far point stays apart until late.

The NaN check matters because a parallel search could notice the bad value in a worker and lose the status, or stop early on the wrong row. I put the NaN at row 900, coordinate 7, of the 1100-point set, well into the data. The call must still return 5, matching what it returns for a NaN today.

I expect the reference to live in test support as a separate routine with the same output layout. That way the test never compares the optimized core against itself. It needs to return success on these inputs and fill 4 × (n − 1) values, as the production call does. The sets are built from a fixed seed so failures reproduce. The failure message names the set and the thread mode, and the test counts differing entries instead of stopping at the first. Beyond the test, the thread-limit header and the reference header have to be available to this test target, which is worth checking in its build setup.